When the user asks to undo an organisation, every file named in the report is examined before the confirmation appears. For a large organisation this takes a while, and during it the window freezes with only a wait cursor. Checking should run without blocking the window, with busy controls and a status message. A record that cannot be read should still show the error and leave the window usable, with a status line saying the undo failed.

Right now `_undo_from` calls `core::plan_undo(core::read_organization_record(...))` directly on the GUI thread, wrapped in an override cursor. Any exception goes straight to `Dialogs::critical`. Hashing every file blocks the event loop, so nothing repaints or responds until the plan exists. The undo itself already runs in a `UndoWorker` on a `QThread`. I'll give the planning step the same treatment: a worker that reads the record and builds the plan, emitting either the plan in a shared pointer or a failure message.

While it runs, `_running` records that the checking stage is active. The controls go busy, the progress bar shows an indeterminate range, the cancel button is hidden because there is nothing to stop, and the status reads "Comprobando la organización…". The completion slot stops the thread and restores the controls. If a close was requested meanwhile, it closes instead of asking. Otherwise it asks the same question as before, and when there is no work it also puts the first line of the text in the status. Failures reuse `_on_failed`, so that function must map the checking stage to `UNDO_FAILED`. The plan pointer type needs its metatype declared and registered for queued signals.

The test should pin three things. Right after the click the undo button is disabled. The question arrives only once idle. For a non-report file, the critical dialog appears, the status reads "No se pudo deshacer la organización." and organize is enabled again.